When the sign-in listener's overall wait limit expires while a browser connection is still open, the timeout handler tears that connection down even though the coroutine reading from it is still holding it. The timeout should stop the listener and end that read cleanly instead. Separately, the tests do not cover a client that connects, sends nothing and closes its sending side at once. That case should get no answer and should not stop the sign-in from carrying on. The helper's comment also describes a `hold` option that the helper does not have.

In run_sign_in, the wait-limit timer sets wait->timed_out, closes the acceptor and then calls close_connection(*wait). That call releases the current connection while await_callback may still be suspended in a read on it. The coroutine then resumes from an aborted operation on a socket it no longer owns. I want the timer to only close the socket, with wait->connection->close(ignored) behind a check that a connection exists. Closing aborts the pending read, and the coroutine lets go of the socket itself once that operation returns. I prefer this to keeping close_connection and reordering things around it, because ownership stays with the coroutine. I am adding a comment there saying why the connection is closed and not destroyed.

On the test side, visit sends its bytes and reads until the listener closes. Its comment still talks about a `hold` flag that is not a parameter, so I am rewriting it. I am also adding a defaulted close_sending argument that calls shutdown_send right after writing. That lets EmptyAndSilentConnectionsGetNoAnswer cover a visitor that sends nothing and half-closes, as well as one that sends nothing and stays silent. Both must come back empty, and the real callback after them must still get SUCCESS_PAGE, so the expected pages become two empty strings and then SUCCESS_PAGE. The listener has to treat an immediate end-of-stream the same as silence and keep accepting.

TheWaitHasATimeLimit goes from a 300ms to a 1500ms wait limit, with read_limit still at 60s. My guess is that 300ms is too tight for the visitor to connect and get its read underway before the timer fires. The longer limit should make the timeout land on an open, mid-read connection, which is exactly the path the timer fix changes. The test should pin down that the timeout ends the attempt cleanly in that state.